When a context already holds documents from bundles loaded earlier, binding traits for a new load still reports circular trait dependencies found in those unrelated bundles. It can also leave them affecting what the loaded bundle's takers see. A load should report only faults in the bundles its model's bundle reaches, the same as a load in a fresh context would.

Today BindTraitsVisitor walks every document in the context. In bindTraitImpl, when a trait model shows up again on the chain, it always reports a CircularDependency through the reporter, whatever bundle the document belongs to. The context now records which document contexts a load reaches: addBundleFiles fills a `reached` list, and parseBundles gets the leading entry. So the visitor can be handed a set of documents from bundles the load does not reach. I would rather give the visitor that set than filter errors afterwards. Filtering later would still let the cycle mark the traits in those documents invalid, which changes what the reached takers see.

visitDocument records whether the current document is in the set. In a quiet document, finding a cycle simply breaks out of the loop: no report, and the taken traits stay valid. The single-argument constructor stays for callers that have no such set. Tests should check two things: a cycle in an earlier-loaded, unreached bundle is not reported and does not invalidate anything, and the same cycle in the loaded bundle is still reported.